Opening an archive that has many directories stacked behind it is far slower than it should be, and reads the same bytes over and over. Think of thousands of central directories, each with an end record, where each end record starts with a local header's signature and each directory names the first record. Repair keeps asking whether the directories between two places are all old ones, and each question walks the same long chain of directories again. Skipping foreign bytes also reads a large block each time, even when the next header is close. Opening should read each byte only a few times.

z_onlyOldDirectories answers whether, going back from `to` through z_directoryBefore, the chain lands exactly on `from`. It caches each answer in m_scan->oldDirectories under the pair (from, pos) for every position it passes. That cache only helps when the same `from` comes back. In the stacked-directories case each question has a different `from`, so each one starts at a different place on one long chain and walks it again. That makes the cost quadratic in the number of directories.

z_directoryBefore gives one answer per position, so the chain back from any place is fixed. If a walk from `to` has already been followed all the way to its end, every place it can reach has been seen. I want two sets in Scan: walkedOver holds every position any walk passed, and walkedToEnd holds every position from which a walk was carried on to the end. When `to` is in walkedToEnd and `from` is not in walkedOver, `from` cannot be on that chain, so the answer is false with no walk at all. walkedOver is shared by all walks, so finding `from` in it proves nothing. In that case I fall back to the normal walk, which keeps the shortcut conservative.

For the shortcut to apply later, a walk that ends in false has to be finished. When the walk stops because the previous directory lies before `from`, I record where it stopped. I then keep stepping through z_directoryBefore from there, marking each place in walkedOver, until the start is negative or I reach a place already in walkedToEnd, whose rest has been covered. After that every place passed goes into walkedToEnd. Each place is walked to the end at most once overall.

Some cases need care. If the walk ends at `from`, the answer is true and nothing is carried on. If the walk breaks on a cache hit, the stop place stays unset and no end marking happens. If the shortcut itself fires, the stop place is -1, so the continuation loop does nothing. The places already walked are still marked, and that is correct because they lead into `to`, whose chain is already complete.

The second cost is in z_tailForeign. It calls nextLocalHeader, which reads blocks of 1 << 16 plus 3 bytes straight from the stream. With thousands of foreign gaps, each only a little before the next signature, every gap pays for a full 64 KiB read. I will remove that helper and search inside z_tailForeign through tail.bytes, which probably buffers reads for the tail walk. The search starts with a 256-byte step and doubles it up to 64 KiB. Each read keeps the 3-byte overlap so a signature that spans a boundary is still found. A read shorter than step plus 3 means the end was reached, so the function returns tail.to. Once the helper is gone, LocalSignatureBytes stays in the anonymous namespace for the new search and probably for other uses; that needs a look.

The test belongs in openReadsEachByteAFewTimes as a new "directories behind" row. It builds 4000 directories behind the archive. Each one lists a.txt with a comment, and its record's data ends at its own place inside c.bin's data. Each is followed by a pseudo end record that starts with the local signature and a real end record naming it. The test should check that opening stays within the few-reads-per-byte budget. It should also check that the final answer is unchanged, given by the false flag in that row.